The comparison command line tool keeps several pieces of comparison behaviour to itself: parsing of the --schluessel field list, the hint that the two files were given in reversed order by the dates in their names, and writing the differences as text, JSON Lines or CSV while the comparison runs. Anything else that compares transfer files, such as the window, cannot reuse them and would have to copy them, and copies drift apart. These pieces should be shared, and the tool's output, messages and exit codes must stay exactly as they are.

At the moment the tool's source file does more than read arguments and run. KeyFields splits a list like "3,31" at commas and reads each item with std::from_chars. It rejects an empty item, trailing characters, a number below 1 or above LastKeyField, and a field that appears twice. TReportSink implements TDifferenceSink over TTool. In Counted it writes ComparisonHeadText for text and DifferenceCsvHeading for CSV, and nothing for JSON Lines. In Difference it writes DifferenceText with the previous difference, a JSON line plus a newline, or a CSV row. NoteOrder reports a "Hinweis" only when OrderOfTransmissions decided by file name and the first file is not the older one. None of this depends on the tool itself except for where the text goes.

So I want to move each piece to the place that owns its subject. Key-field parsing goes next to LastKeyField and TCompareOptions in the comparison header, as ParseKeyFields, with the body unchanged. The order hint goes next to OrderOfTransmissions and returns the finished UTF-8 line, including its line end, or an empty string. That way the tool only calls Report when the string is non-empty, and a window can show the same sentence. The streaming writer becomes its own sink, TDifferenceStream. It takes the format and a callback that receives a string_view, so it knows nothing about TTool or stdout. The tool passes a lambda that calls tool.Write(stdout, …). I could have left TReportSink in place and only made it public, but it would still be tied to TTool, and that tie is the thing that blocks reuse.

The local EFormat enum gives way to a shared EReportFormat. The formats array in the --format handler must keep the order text, jsonl, csv so that it still matches the choice list. The includes shrink to match: algorithm, charconv, Cp1252, JsonWriter and DifferenceReport are no longer needed here, and DifferenceStream and Utf8Text come in. Utf8Text is probably there for BytesToUtf8, which other messages in this file may still use. I need to check that nothing left in the file relies on the headers I drop.

While I'm in Compare, I'll tidy the workbook path. workbook.emplace(where) returns a reference, so the sink can point at it directly. That removes the second MORVASK_HAVE_XLSX block that only chose the sink. The stream is still built when a workbook is asked for, but it is never handed to the comparison, so stdout stays silent in that case, as it is now. The Commit branch returns the same value as the common return, so it can just commit when workbook is set and fall through. The check loop can fold into one Report call with a running findings flag. Both files still get reported, because the flag is updated before the Report call, not in place of it.

Edge cases: the hint's wording and trailing newline must match the current text exactly. ParseKeyFields must still reject "3,", ",3", "3,3", "0", "43" and "3x", and the tool's refusal messages around it stay where they are. If Counted is never reached, nothing is written, as before.

Tests should pin ParseKeyFields on valid and invalid lists, including both range ends. ReversedOrderNote should be empty when the order is right or was not decided by file name, and should give the exact sentence otherwise. Each format of the stream should produce byte-for-byte what the tool printed before: the head text before the text lines, with the previous difference shortening repeats; the CSV heading "Art,Schlüssel,Zeile alt,Zeile neu,Feld,Name,Alt,Neu,Param.-ID,Param.-Text" and then its rows; one newline-terminated object per difference for JSON Lines. An end-to-end run should confirm the exit codes ExitFindings, ExitPassed and ExitFailure, with and without a workbook target.